The projects menu needs a way to rename the open project and to show the project file in its folder. Revealing a file's folder is already done inline after a report is saved. That should become one shared behaviour, so that "Show in folder" works the same everywhere it appears.

After a report file is written, ReportExport::save shows a "Saved …" notice with a "Show in folder" action. That action is a lambda capturing the saved file's absolutePath, and it calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). The projects menu is getting a "Show project file in folder" item that needs the same thing. I would rather not copy that call into a second place. Instead I'll add a small showInFolder helper in screens and have both callers use it. If it later needs to select the file or act differently per platform, there is then only one place to change.

Here, the lambda shrinks to a call to showInFolder(folder) with the same captured path. The QDesktopServices and QUrl includes go, and the new header comes in. The UrlCatcher test helper is being moved into shared support, so tests can still catch the opened URL. A test should confirm that both the report notice and the project menu item open the local folder URL.